The port drop-down is unreliable. When a line is lost, the closed box does not show "(gone)" until someone opens it. A typed path that never existed is marked the same as a device that went away. A refresh wipes a path still being typed. Each pick runs the controller start-up twice. Operators need the box to show the truth without opening it, and one pick should mean one start-up.

Today KvPortRing refreshes only when its popup opens or when /dev and /dev/serial/by-id change. A lost line changes neither folder, so the closed box goes on showing the old state. A device linked from somewhere else, such as a pseudo-terminal link, is noticed only when the ring opens. I will have the ring register a loss listener in its constructor and unregister it in a new destructor. I keep the returned number in lossWatch_, so a ring that is destroyed is never called back. The serial service's queued loss handler will notify listeners before it runs the port's own callback. I will also add the folder of every absolute identity to the watched set. The single present flag becomes a three-way presence, so a typed path that never existed reads "(not found)" and not "(gone)".

refill clears the line edit, so I save the typed text when it is modified and restore it afterwards. takeTypedPath clears the modified mark, so a committed path is no longer treated as typing. CC_DropDCom currently acts on both the value change and the commit, which runs the start-up twice. I will act on the commit only. Tests should check three things. First, picking a port, either another or the same one again, sends the start-up orders exactly once. Second, a path that never existed shows "(not found)". Third, stopping the simulated controller shows "(gone)" in the closed box.